The detail screen's tests check its header (the like, dislike, comment and share buttons, the time and author labels, the content label, the banner) by reading the controller's header member fields directly. That forces those fields to stay public, so any code can reach into the controller's internals. The header fields should become private, and the tests should find each header part the way other code finds views: through the header's view tree. Every existing assertion about counts, selection states, texts and layout should keep passing. An article that shows no author should simply have no author icon in the header.

Today `tableViewHeader()` builds the header from scratch each time. It creates `_memberIcon`, `_memberName`, `_timeLabel`, `_reportBtn`, `_contentLabel`, `_tagMenu`, either `_imgView` for a picture or `_webView` for anything but a joke, the `_upline`, four bar buttons made by the local `barButton` lambda, and `sharedAdView`. None of these views carries a tag, so nothing outside the controller can find them in the view tree. The tests work around that by reading `screen->_likeBtn`, `screen->_timeLabel` and the rest, and the declaration keeps all those fields above the `private:` marker so the tests compile.

I want the fields private. That leaves the tests needing another way to reach the parts. A friend test fixture would work, but it ties the production class to test names. Public accessors would bring back the same exposure under another name. Tagging each part and looking it up with `kit::View::viewWithTag` fits the toolkit better, since that is how views are found by id. It also makes the tests check what actually sits in the hierarchy, not what a field happens to point at. So I'll declare a tag enumeration in the controller and set a tag on each part as it is created.

The bar buttons all come from one lambda, so I'll give it the part as its first parameter and tag the button inside it. The four calls then name their tag next to their images and action. The lines other than the upline get no tag, because nothing needs to find them. The picture and the page get separate tags. Only one of them exists for a given type, and a joke has neither, so a lookup for the missing one should come back null. That is correct, not a failure.

The tag values need some care. The default tag is 0, so a tag of 0 would match untagged views. Low numbers could also clash with tags that other code might put on table or cell views under the same root. Starting the enumeration at a distinctive offset and counting up from there avoids both problems. The header is rebuilt on every call, so the tags have to be set inside the builder and not once at setup, which is where they go. The author check changes meaning slightly. The old test asserted that `_memberIcon` had no superview for an article. The new check asserts that the icon tag finds nothing, which holds as long as the article path still takes the icon out of the header. That code probably lives elsewhere in the controller and is worth a look.

Beyond this file, the header declaration gains the enumeration and moves `private:` up above the header fields. The test fixtures need a helper, probably a typed `part<T>(tag)` plus an untyped form, that searches the table's header view by tag and casts. Every direct field access in the header and action tests turns into such a lookup. I should also check whether any non-test code touches these fields from outside the controller, because making them private will break it.

The tests should pin down the same things as before: the trailing " Mirthly" in the article's time label, the absence of the member icon for an article, the author name for type "2", the four counts and their selected states, like, dislike and share toggling with their titles, the content label height, the banner's maxY matching the header height, and the bar button widths of W/4 ending at W. Passing through tag lookups also proves that each tagged part really is attached to the header.